The menu end-to-end tests that steer the context menu with the arrow keys are unreliable. After the right-click opens the menu, the mouse pointer is still over it. If anything moves the pointer or hovers a row, the highlighted item changes, and the key presses then land on the wrong entry or open the wrong submenu. These tests should pick the intended items every time, whatever the pointer does, so that a failure means real breakage and not pointer noise.

Three tests open the menu and then drive it by keyboard alone. They are the one checking that right-click and F1 open where expected, the pinned Navigate one, and the check-mark one. Each calls e2e::rightClickAt, waits for menuOpensAt, and then sends VK_DOWN runs and VK_RIGHT or VK_RETURN through keys. The click point is where the menu opens, so the cursor sits inside the menu's rectangle. Hover tracking in a popup menu moves the highlight to whatever row is under the pointer. This probably includes the moment the menu first appears and any later mouse-move message. So the count of VK_DOWN presses no longer lines up with "Pin, Slideshow, Sort, Navigate", and the test picks or opens the wrong submenu.

The simplest fix is to move the cursor well away from the menu right after it opens and before any key is sent. I'll use moveCursor to a fixed point like {1200, 1000} that the menu shouldn't cover. The menu still has to stay open once the pointer leaves it, and it should, because moving the pointer alone does not close a popup menu. I'll still check that moveCursor only moves and never clicks. The other option is to have the key sequence reset the highlight first, for example with Home. But that still leaves hover able to change things partway through.

The existing assertions already pin down the outcome: two popups appear, the right item is reached, and the marks are correct. With the pointer moved away, those assertions should pass on every run.